Writing a row of computed values as separated text calls the shortest-number writer once per value. Each call pays its own entry overhead: registers are saved and the layout's constants reloaded for every number, not once per row. Rows have many value columns, so this cost adds up. I want a row of values written as text faster, with exactly the same output as before.

Today writeShortest is marked [[gnu::flatten]], so Dragonbox's digit search is inlined into it, and the layout sits in its body. The row writer in SeparatedRows loops over the values. For each one it converts units if needed, calls writeShortest, and appends separator_. Inlining pays off only within one call. Across the loop, each number is a fresh out-of-line call, so the prologue and the constant loads repeat every time. I will move the body into an always_inline writeOne in the anonymous namespace. writeShortest then becomes a flattened wrapper around writeOne, and its behaviour is unchanged. A new flattened writeShortestFields takes a std::span<const double> and a separator, and runs the loop inside, so the setup happens once per row. Making writeShortest itself inline in the header would push Dragonbox into every caller, so I am not doing that.

The header needs <span> and a declaration. Its room contract is values.size() * (kShortestNumberRoom + 1). The row writer now converts units in place on its copy of computedValues before the call, and passes first(count). The test should compare the output with the concatenation of single writes plus ';' across zeros, infinities, NaN, large fixed values, subnormals and random values. It should use a buffer of exactly the promised size, so the sanitizers catch any overrun. It should also check that an empty span returns out unchanged.